The tester controller leaves its internals open to other code. The acquisition thread sets its reply mode and reads its port and codec fields directly, and the codec's update flag is written around the codec's own lock. While a firmware flash borrows the controller, the GUI can still send a text command such as a voltage set point, and it can land in the bootloader's transfer. Reading back the set points also blocks the calling thread until the reply comes, which stalls the GUI when a connection is made during a firmware update. The controller should refuse text commands while lent, offer a set-point read-back that does not block, and expose its state only through accessors.

Today `Pimlo` keeps `use_quarn_protocol`, `quarn_protocol` and `async_mode` as members that other code touches directly. `VeskThread::set_api` writes `api->async_mode = true`, and `describe` reaches into `api->_ser` for the port name. `FlashLease` sets `_firmware_update_blocked` and switches async mode off. `parse_message` honours that flag by returning no reading, but `_write_text` writes to `_ser` unconditionally. During a flash the shared port object may already be re-opened on the bootloader's port. So a `set_voltage` or `set_output` from the GUI goes straight into the flash transfer. I want the block to cover writes as well. `_write_text` should throw a `runtime_error` saying the tester is lent, so the caller learns the command did not go out. I prefer that to dropping the command silently. A lock is not the fix either: the controller deliberately has no lock of its own, and the lease is the exclusion mechanism.

Order matters in the lease. The constructor calls `request_message(0)` before it sets `_firmware_update_blocked`, so that stop-streaming command still reaches the tester. The destructor clears the flag before restoring async mode, so writes work again once the controller is handed back. I also need to check what the callers of the text commands in the GUI thread do with the new exception. They probably already catch around `set_voltage` and the other commands, but I have to confirm that.

`get_set_voltage` and `get_set_current` go through `_query_number`: one write, then `_read_until_ok` with its default timeout. In async mode that waits on `ascii_queue.pop`, which blocks the GUI thread. I will split the query into a question, `ask_set_point(SetPoint)`, and an answer, `answered_set_point()`. The answer calls `_read_until_ok(0)`, so it takes whatever line is already queued or throws `ResponseTimeout`. The caller can then wait on a timer and keep polling the port in the meantime, and `VeskThread::get_state` will step through voltage and then current that way. The blocking getters stay, built from the same question plus a normal read. `ask_set_point` goes through `_write_text`, so it is refused during a lease too.

The codec now guards its own state with a mutex, and its accessors copy data out under that lock. `quarn_set_updating` assigns `is_updating` directly, which bypasses the lock, so it should call `set_updating` instead. I am renaming the members to `_use_quarn_protocol`, `_codec` and `_async_mode`. The header gains `serial_port()`, `port_name()`, `codec()`, `async_mode()`/`set_async_mode()`, `lent()` and `reader()`. `FlashLease::codec()` and `dropped_frames()` follow the rename, and every external user has to move to the accessors. `describe` and `set_api` are the ones I know of, and I need to search for the rest.

Two things look dead. `_send_quarn_data` is unused because the send callback holds a weak port pointer and calls `send_frame` itself. `_read_call_count` is incremented in `read()` but apparently never read, though I should grep to be sure before dropping it from the header. The header comment also needs rewording: under a lease the controller now writes no text command, and the codec guards itself.

Tests should cover the following. During a lease, `set_voltage` throws and nothing reaches the port, while the lease's own `request_message(0)` still goes out. After the lease ends, writes succeed and async mode returns to its earlier value. `answered_set_point` throws `ResponseTimeout` on an empty reply queue and returns the number when an OK line is queued. `ask_set_point` writes `get vset` or `get iset` with CRLF. After `quarn_set_updating(true)`, the codec's `updating()` reports true.